When I create a new material, the name check accepts a name whose section already exists in the INI but is not loaded, such as [matiere_Minuscule]. The material is then written into that section and never shows up again. Such names must be refused, in any letter case.

As I understand it, NomMatiereDejaPris only compares the new name against the materials the base actually loaded. The fixture base.ini holds sections that loading skips, such as [matiere_Minuscule], and probably a header like Derniere on the last line. Those names pass the check, yet saving into that section makes the material unreachable. Machine tables have the same gap, and NomTableDejaPris is getting an extra check, SectionPresenteDansIni("Machine_" + nom), that reads the INI's section names through NomsSectionsProfil without regard to case.

I mean to add the same kind of check for materials, probably on the material section prefix, reusing SectionPresenteDansIni rather than writing a second INI scan. I could instead make loading accept those odd sections, but that would change what the base shows, and the goal is only to keep new names from colliding. The test should pin the following. "MINUSCULE" is taken, which proves the comparison ignores case. "Derniere" is taken. "Libre" and the empty name stay free.